On processors that have the AMX matrix unit, the 8-bit product still runs on the vector dot-product instructions (at best AVX-512 VNNI with 12-row tiles) and leaves the much faster matrix hardware unused. I want the integer product to run on AMX where the processor and operating system allow it, to be offered as its own choice alongside the existing instruction sets, to appear as "AMX" in benchmarks and reports, and to give exactly the same sums as every other path. Processors without AMX, and weights quantized in small blocks, should behave exactly as they do today.

Today `tileSet` picks one of five tile sets: AVX-512 VNNI with tiles up to 12 rows, AVX-VNNI, plain AVX-512, AVX2, and the baseline, the last two at 4 rows. `availableIntegerInstructions` lists these from the plainest to the best, and `integerInstructionsName` names them. Each kernel carries its instruction set as a target attribute, so nothing needs a -march flag. `largestTileRows` is 12, and `prepareRows` sizes the activation codes at exactly `rows * stride`. No path uses the AMX unit, although its tile multiply is the natural fit for unsigned activations against signed weights summed into 32-bit lanes.

I am adding an `amx` value at the end of `IntegerInstructions` and a `tileAmx` template that forwards its row count and nibble flag to a helper in a separate header, `amxTile`. That keeps the tile configuration and intrinsics apart from this file. The tile set is built with `LORVANE_TILE_SET(tileAmx, 32)` because two 16-row tiles are the natural step. I only offer AMX inside the branch that already confirms AVX-512 VNNI, and only if `amxTilesUsable()` agrees. That check probably covers both the CPU flag and the operating system granting tile state, since a flag alone is not enough to use the tiles. Because AMX is appended last, it stays the best choice in a list ordered from plainest to best. The name string is "AMX", and the benchmark's instruction loop now runs up to `amx`.

For weights in blocks of only a few groups, a matrix step would be mostly idle. So the AMX set keeps `blockedTileAvx512Vnni` for its blocked entry, just as the AVX-512 VNNI set does, rather than getting a blocked AMX kernel. Any processor with AMX here has also passed the VNNI check, so that fallback is always reachable.

The matrix unit loads whole 16-row tiles, so a final partial tile would read activation codes past the last row. Masking every load, or copying each tail into scratch inside the kernel, would cost time on every call. Instead I raise `largestTileRows` to 32 and round the codes buffer up to whole multiples of it in `prepareRows`, including the `requireWorkingSpace` check. Scales, zeros and block sums stay sized by the real row count, because only the codes are read past the end. Doing this for every path wastes at most 31 rows of codes, which is simpler than tying buffer shape to the chosen instructions. `rowChunk` is 96, a multiple of 32, so chunk boundaries line up with AMX tiles. I still need to check that the padding rows are zero or at least harmless: a reused buffer may keep stale codes beyond `rows`. Their sums must never be written into real outputs, and the header comment on `QuantizedRows` should note the extra padding.

Edge cases include row counts of 1, 15, 16, 17, 31, 32 and 33, plus chunk tails. Depths should cover a single group and many groups. Weights should be tested both as nibbles and as full bytes, with blocked weights routed to the vector kernel. Zero points need checking too, since the corrections depend on block sums that ignore the padding.

A test should force `IntegerInstructions::amx` when it is available and check that its sums match the baseline bit for bit across those shapes. It should also check that `availableIntegerInstructions` lists AMX last, and only where usable, and that the name reads "AMX".